When a connected unit cannot be opened because the current user lacks permission, the start page gives no useful sign of it. The user sees nothing connect and has no idea why. The start page should name the fix for this access problem. The screenshot tool should also capture that state for each language, so the hint's wording and layout can be reviewed alongside the other pages.

The screenshot routine in shoot_language builds a simulated ground unit, plugs it into sim::VirtualBus and waits until the main window has a device handle before saving its pages. Nothing in it exercises a unit the user may not open, so the start page's handling of that case is never rendered or checked. Given the hint the start page now shows, I want the shooter to plug a unit whose open fails with LIBUSB_ERROR_ACCESS. That needs libusb.h for the constant and a way to set an open failure on what VirtualBus::plug returns, which I still have to confirm exists or add on the sim bus.

To know the hint has actually appeared, I look up the start page's label_mention QLabel and wait until it turns word-wrapped. That assumes the page switches wrapping on when it shows the longer access message, and I need to check the page really does this. If the label is missing or the wait times out, I log a warning and mark the run as failed, but I still save a start_access shot so the result can be inspected. Afterwards I unplug the refused unit and settle so the normal plug-and-connect flow starts clean.